Under Wine, a program's line windows stay above every window the window manager manages, so they cover an open modal dialog and take its input. Those windows should give up the part of their area where a modal dialog sits while it is open, and get it back when it ends.

Today a Shape is only a union of rectangles, ellipses and polygons. The Win32 region built from it, and the headless point test, can only add area. So there is no way to leave a hole where a modal dialog sits. The modal window tracking is gaining the bounds of shown dialogs and a change callback, and the windows that stack above managed windows under Wine need to drop those bounds from their shape. I add a list of cut rectangles to Shape, kept apart from the parts. That way a cut removes area whatever part covers it, and it does not depend on the order of the parts. Applying the cuts last fits RGN_DIFF in RegionFromShape and an early return in ShapeContains. The alternative, recomputing the shape as a set of rectangles with the dialog carved out, would not work for ellipses or polygons.

The defaulted equality should now compare the cuts as well. That matters if something skips the region update when the shape is equal. empty() still looks only at the parts, so a shape that is fully cut away is not empty. That seems acceptable, but it probably needs a look. The test printer should print the cuts so that failures are readable. Tests should pin down three things. A point inside a cut but covered by an ellipse is not contained. Two shapes that differ only in their cuts compare unequal. A point outside every cut still hits as before.